The "no value" placeholder dash is hard-coded as a literal "—" in more than one place. One is the section text, when a rectangular duct has no computed B. Another is the CSV cell for a segment without flow. The marker should come from one shared definition, so every output shows the same symbol and it can be changed in one spot.

In sezione, a rectangular duct with no r.B value is printed as A followed by " × " and a literal "—". In the CSV code, senzaValore returns the same literal when avvisi.senza_portata is set. Because the two copies are independent, someone could change one and miss the other, and the outputs would then disagree. I'm taking the marker from dettagli/righe.h, which exposes dettagli::nessunValore. I include that header in both files and wrap the value in std::string, the same way the old literal in sezione was wrapped. It is probably a string_view, since it gets explicitly converted.

The round-section branch returns an empty string when D is missing, not the dash. I leave that alone, because its behaviour is separate and not part of this task. A test should check two things. First, a rectangle without B renders with nessunValore after the "×". Second, a CSV row for a segment without flow shows the same marker, while a segment with flow still shows an empty cell. Other outputs may still hard-code the literal dash, so the rest of the code needs a look.